The soak test runs only a tenth of its barcodes and driver calls when built for emulated ARM under qemu, so those targets never get the full million-barcode, hundred-thousand-call load. Every build should run the same full soak, so leaks show up identically everywhere.

Right now the soak divides its per-phase work by kScaleDown, which is 10 when KESTRA_TEST_EMULATED is set and 1 otherwise. Under emulation that means 10000 barcodes and 1000 calls per method per phase instead of 100000 and 10000. The comment argues the phases, the warm-up and the early-versus-late comparison stay intact, but a tenth of the volume gives a slow leak only a tenth of the room to lift the resident-memory and Java-heap floor. It also leaves the header comment conceding that emulated builds do only a tenth of the soak. I want one workload everywhere, so I'm dropping kScaleDown and fixing kBarcodesPerPhase and kCallsPerMethodPerPhase at the full figures. kBarcodes and kMethodCalls follow from them unchanged.

I'm removing the scale rather than tuning it, because a separate emulated figure is exactly what weakens the check. The cost is a much longer run under qemu. Any test timeout set for emulated runs probably needs a look, and so does whether KESTRA_TEST_EMULATED is still used anywhere else. The existing in-order, exactly-once and whole-log-line checks should then hold at full counts on every target.